A few gaps in the bid change pipeline need closing.

When a stop ("Stop all", or the changer thread being stopped) arrives while a change request is already on its way, and the engine takes the change, that change should still be counted, signalled and logged before the item shows "Stopped".

A stop during the keyword lookup should still mark the document changed once the lookup has stored the id it found.

The change step should never send a bid that is not finite, is below zero, or is above the item's max. Such an item should fail, and the run should go on.

A stopped item or changer thread should stop waiting at once for an engine lock that another running copy holds.

These tests pin down how the pipeline behaves when stops and bad amounts arrive mid-change. Today StoppedItemIsNotSent models "stop during the request" by setting the item stopped inside onExecute and returning true, and it expects nothing to be sent. Under the wanted rule that no longer fits. A stop that lands inside Execute while the call reports success means the engine took the change, so it must be counted and logged. The test is really about a stop that arrives after the run checked the flag but before the request goes out. So I move that stop into a hook that runs just before the send, probably a new beforeSend on RecordingBump in the shared test support. I also assert that no " log" line appears, because nothing was made.

The new case for a stop during the request runs twice. In one pass the item itself is stopped. In the other the executor, which is the Bump the changer thread drives, is stopped. In both passes A1 must end with GetChangesToday at 1 and the bid-changed SharedSignal generation up by exactly one. There must be one "A1 log" line and no "A1 check1". The item must show texts::kStopped, not be running, and be out of the change list. The two passes differ in what follows. A stopped executor sends nothing more, so only one " set" line appears. An item stopped alone must not hold back A2, so there are two.

For bid limits I use a table. NaN, HUGE_VAL, -4.99 and 1.01 against a max of 1.00 must not be sent. 1.004 counts as at the max and is sent, probably because the amount is rounded to cents before it is compared. With the secondary max in force, 1.50 passes and 2.01 does not. A failed item must read StatusCode::Failed and texts::kBidChangeFailed, not be running, and be out of the change list, while A2 still gets its set. That is the "the run goes on" part. I need <cmath> for std::nan and HUGE_VAL.

For the keyword lookup, the document changes when the id is stored, not when the lookup returns. So a stop right after SetKeywordIdValidOnly must still leave the bid-changed signal set, with the item stopped and out of the list. For the same reason I have the existing KeywordLookupBeforeQueueing store an id in its found case, so it matches what a real lookup does now.

The lock test is the subtle one. A child process acquires the WhichChanger semaphore for engine 29 and holds it until told to quit. In the parent, QueueChange runs on a worker thread. I wait until it shows texts::kChangePending, then stop the item and join. It must end Stopped and not queued. Then a ChangerThread with a 1 ms sleep starts, and its factory returns an executor only for id 29. I give it a moment to block on the lock and then call Stop, which must return. The changer's scope ends there, so its destructor runs, and I include changer_thread.h for ChangerThread. Finally a TryAcquire probe must fail. That proves both waiters gave up while the child still held the lock, rather than getting it. Then the child is released and must exit 0.

On the engine side, the pipeline code needs a few fixes. The wait for the cross-process lock has to poll the stop flags. The post-Execute bookkeeping has to count and signal before it looks at the stop. There has to be a limit check before the set request. The adapters need matching treatment: the partner tests now read change reply bodies, and the market item stores the listing id before a stop.